The flash checksum is shown as uppercase hex without leading zeros, but every case in the image-loading tests yields six or eight digits. Nothing pins how a short value such as a three-digit one is shown. A test should lock this in so later changes cannot quietly start padding it.

The data-driven rows give an image and expect a checksum string and a configuration summary. Every expected value today is six or eight hex digits ("DF1C7F", "DF1E02", "FFFFFE02", "DE968A"). A formatter that pads to a fixed width would pass them all, so the no-leading-zeros behaviour is untested. I still need to check how the value is formatted, probably by a plain hex conversion, to be sure the row tests what I mean.

I want a small, known result, not an accidental one. With 57342 data bytes the value V equals the byte sum S. Ten 0xFF bytes and one 0xC6 sum to 2748, which is 0xABC, and the remaining 57331 zero bytes add nothing. The expected string is then exactly "ABC". Because the image is all zeros at 2020, the configuration column matches the "more data than flash" row: "Baud Rate Fix 4800|4800|0|00|". I'll build it with hexImage at 32 bytes per line, like its neighbour, and add a comment giving the arithmetic.